When a data-set output also feeds its OMM twin while copying records, it reads the copied file in blocks sized by its own fixed record count. Other sequential passes over the catalogue use a single byte budget. These two block sizes are independent and can drift apart. The twin's pass should read blocks sized by that shared byte budget, always in whole records.

Today DataSetOutput::copy forwards the range to out_ and, if a twin exists, reads the source back in blocks of kPassBlockRecords × kDataSetRecordSize bytes. kPassBlockRecords is a private constant of 390 records. Later in the file, kPassBlockBytes (64 KiB) sets the block size for the sequential pass that fills the report table's names. So two passes over the same kind of records use two unrelated sizing rules. If someone changes the byte budget, the twin's pass will not follow.

I want to drop kPassBlockRecords and size the twin's buffer from kPassBlockBytes. The twin has to see whole records, so I divide by kDataSetRecordSize and multiply back, which rounds down to a whole number of records. If the record size were ever larger than 64 KiB this would give an empty buffer, so that relationship is worth keeping in mind. kPassBlockBytes is declared after the namespace closes, below the class, so I move it up above DataSetOutput. The report-table pass further down still uses it from there. It now probably sits inside the anonymous namespace, which should be harmless, but its other uses need a check. A test should copy a range longer than one block, plus a remainder that is not a full block, and confirm the twin gets every record once, in order.